Reading the unit-preferences section has two gaps. If the section has some unit-family lines but stops short, the lists are applied in part and reading carries on with no error, so the user gets a mix of stored and default lists. The atmospheric pressure check also takes zero, or any value that stays finite in every pressure unit, so absurd stored pressures are used in calculations. A partial set of family lines should be reported as an error, with the unit lists kept as they were. Only atmospheric pressures above zero and within a sensible upper limit should be used.

Today ParseUnitPreferences calls ApplyFamilyUnitLists and throws away listError. Whatever lines were found are applied and the rest are not, and the section is then treated as read. For the stored atmospheric pressure the code rejects a negative value and any value whose psia conversion is not finite in some unit of the pressure catalogue. So 0 passes, and so does an enormous value. The branch that reuses the already-loaded pressure tests only std::isfinite(kept) && kept >= 0, which also lets 0 through.

For the family lines I return listError as errorText as soon as ApplyFamilyUnitLists reports a problem, before the preferred units are touched. The caller then puts the lists back and shows the standard "Error reading … custom unit preferences" message. I cannot do this for every non-empty listError. A section that has no family lines at all is probably a valid older or minimal section, and it should go on to defaults quietly. So I add a small HasFamilyLines helper that walks NumUnitFamilies through GetUnitFamily and FindKey. The error only counts when at least one family's line is present.

For pressure I switch to a bounded check in the conversion code, IsSensibleAtmosphericPressure. It accepts psia above 0 and at most HighestAtmosphericPressurePsia, which is 150, about ten atmospheres, and it replaces IsFiniteInEveryPressureUnit. The explicit pressure < 0 test goes away because the new predicate covers it. NaN fails psia > 0 and infinity fails the upper bound, so std::isfinite is no longer needed here and <cmath> can be dropped. The fallback branch uses the same predicate on ConvertPressure(kept, units, "psia"), so a kept pressure of zero or too high falls back to StandardAtmospherePsia. The pressure-entry check elsewhere uses the same bound and gets its own range message, so typed and stored values agree.

The test selects kPa in the pressure family and writes the keys. It then deselects kPa, drops the last family line, and reloads. It should see exactly one message ending in "Can't find variable name" plus that family's name, and it expects kPa to still be UnitInUse after the caller restores the lists. Other useful cases are a stored pressure of 0, one above 150 psia, and a section with no family lines, which should still load without an error.